Reading an entry list does extra work on every line. The line reader has already found where each line's break is, and then classification searches the whole piece again for CR and LF units to strip. Typical lines should be classified without that second full scan. The results must stay the same.

Right now `classify` always builds the copy through `without_line_breaks(rest, scratch)`. That scans the whole trimmed piece for CR and LF, and may copy into scratch, even though almost every line only has its break at the very end. The reader in `LinePieceReader::next` already looks for line breaks, so it can record whether the piece's CR and LF units all sit in the run that ends it. When that holds, the copy can just be `rest` with trailing break units trimmed off. That is a view into the line, with no scratch copy and no search through the middle. I'm passing this as a `breaks_at_end` argument that defaults to false, so any other caller of `classify` or `Reader::feed` keeps the old path unchanged.

Edge cases. A piece with a lone CR before its LF has to report false and fall back to the old path. A piece with no break at all, such as the last line or a chunk cut at `kMaxPiece`, counts as true, and the trimming loop simply removes nothing. The `read_pieces` loop has to forward `pieces.breaks_at_end()`.

Tests should confirm that classification is identical for lines ending in LF, lines ending in CR LF, lines with an embedded CR, lines with no break, and pieces split at the size limit.